The GUI startup tests, the main-frame tests and the measuring tests each carry their own copy of the same scaffolding. Several files define their own helper that polls a getter until a worker thread reports its kernel id. The startup and main-frame tests also each build the same fixture: a simulated device provider rooted at a temporary "hda1", the art scope, and teardown that destroys the frame and restores the Linux provider. The copies have already started to drift in small ways. I want one shared definition of each, used by all these tests, with no change in behaviour.

In this startup test file, GuiStartupTest is a full fixture of its own. Its constructor registers the Zul event types and installs a SimDeviceProvider whose storage root is "hda1" under a TempDir. Its destructor destroys frame_ if one exists, pumps events, clears the app and the measure-error answerer, and reinstalls MakeLinuxDeviceProvider(). It holds dir_, art_, sim_ and frame_. The main-frame test fixture repeats all of this, with the frame construction and its helper methods added. The file also has a free ThreadId helper that polls up to 5000 times, 1 ms apart, and returns 0 if the getter never reports an id. The measure-manager and measuring-run fixtures have static copies of that helper. Those copies use their own kAttempts, and both of them are handed a lambda wrapper for the server getter where the other calls pass the function pointer directly.

The root of the duplication is simple. Each test file carries its own copy of the helper it needed. I'll put the thread-id wait into the header that already holds WaitKernelThreadGone, since it covers the same concern of watching worker threads. It will be WaitThreadId, with a default of 5000 attempts, matching the startup file's loop. The header comment will be widened to mention it. For the fixture I'll add a SimFrameTest in a new gui/sim_frame_fixture.h. Here GuiStartupTest becomes a plain alias for it, because the startup tests build their frames themselves. MainFrameTest derives from it and keeps only its constructor's frame creation and its helper methods. I could have parameterised one fixture with an optional frame factory. Leaving frame_ null by default and letting the derived fixture fill it in is simpler, and it matches how both fixtures already use frame_.

One edge case to watch is the measure fixtures' old kAttempts. If it differs from 5000, their timeout changes. That only matters when a thread never starts, so it is acceptable, but I still need to check the value. The teardown order has to be kept exactly: destroy the frame first, then pump events, clear the app, clear the answerer, and restore the Linux provider. MainFrameTest relies on the base destructor running after its own members are gone, and it has no members of its own left, so that is fine. The includes of chrono and thread in the former copies may become unused. I should also check that every file calling WaitThreadId includes the shared header.

No new behaviour needs a new test. The existing startup, main-frame and measuring suites should pass unchanged. In particular, the late-manager tests should still get non-zero server and manager thread ids and see those threads gone after stop.